The statement helpers have opaque letter names (A, B, C, D, E), and callers read result columns by bare positions or by repeated string literals. That makes the patient search loop fragile: nothing ties "columns 0 and 1 are displayed, column 2 is the id" to the query that produces them. Statements and columns should be named after what they mean.

Today frmOpen::search opens Sql::B() as a pass-through snapshot. It writes fields 0 through 1 into grid columns 1 and 2, and keeps field 2 as the patient id in m_ids. Those numbers only make sense if you remember B's select list. If someone reorders that query, the grid shows the wrong data and the ids are wrong too, and nothing complains. The other forms have the same problem: frmNew and frmBmi spell out "IdPatient", "IdBMI" and so on by hand, and frmGraph reads fields 0 and 1.

I'm renaming the statements by purpose, so B becomes patientList. For each one I'm adding a small column namespace next to it. Here that means a count of the shown columns for the loop bound, and an index for IdPatient. The query and its layout then live in one place. I also have to update every caller: the new-patient, BMI, graph and benchmark code, plus the tests.

A test should check that the patient-list query really returns the displayed columns first and the id at the IdPatient position. That way the grid text and the id stored in m_ids stay correct.